The link-panel tests for the Insurance and Contacts topics only work by reaching straight into the record editor's and main window's public members. They index raw widget arrays, call the old click-handler methods by name, and clear a panel by a string key. The editor is being reorganised so that its widgets stop being public and its actions get plain names, and these tests would no longer compile. The wanted outcome is tests that check exactly the same behaviour, but drive the editor only through its actions and find widgets by their object names.

Today these tests get every control they touch through public members. The panel comes from `editor->frmButtons[std::size_t(topic)]`. The pickers are `editor->cmdInsuranceSelect` and `lstContactSelect`. The profile selector is `main->lstKeys` and `main->cboProfiles`. The insurance fields are `editor->txtInsID[1]`, `cboInsType`, `dtInsDate` and `txtInsSTATUS`. The tests then act by calling `cmdAdd_Click`, `cmdEdit_Click`, `cmdNewSave_Click` and `cmdNewCancel_Click`. They clear a panel with `clearFields(QStringLiteral("insurance"))` and read `editor->insurance->ShownCompany`. `LinkCase::topic` is a plain `int`, and the topic header comes from `mainwin/topics.h`.

The editor no longer depends on the concrete main window. It now talks to a host interface and keeps its panels in a table keyed by `Topic`. That makes those members and handler names go away, so the tests have to be written against what stays stable. The stable parts are the action names (add, edit, save, cancel, clear a topic's panel), a panel looked up by `Topic`, the insurance panel reached through an accessor, and each widget's object name. The sibling tests already work this way through `findControl<T>(main, name)`. I'll use the fixture's `control<T>("name")` here so the style matches. I still need to confirm that `control` fails clearly on a missing name or a wrong type, so a typo shows up as a failed lookup and not a crash.

The obvious alternative is to keep a few accessors on the editor just for the tests, one per control. I'm not doing that. It would put back the very surface this work removes, and the tests would once again lock the layout of the editor's members in place. Object names are already what the UI is built from, so looking them up tests the real window. Indexed controls need care: the textbox that used to be `txtInsID[1]` has to be found as `txtInsID(1)`, and `txtConID[7]` as `txtConID(7)`. I need to check that the panels really give their array elements those names.

Turning `LinkCase::topic` into `Topic` removes the `std::size_t` cast and lets the lookups and `showTopic`/`enter` take the enum directly. Clearing by topic replaces the string "insurance", so a misspelt key can no longer quietly clear nothing. The include moves to `store/topics.h`, which is where `Topic` now lives. The `selectProfile` helper and the `MasterPanelsTest` setup have to go through the same lookups for `lstKeys` and `cboProfiles`. The closing grid check in the contacts test does the same for `gridViewer`.

None of the expectations change: the status values like "0x0008", the picker text flipping between "Select" and "Cancel", the two masters and one link that survive the required-name loop, and the shown company surviving a clear. The insurance test is the one that pins the subtle behaviour, that clearing the panel empties the company name and the date but keeps the insurance type and the shown company. Each rename in that test has to keep its assertions one for one.

Edge cases to keep in mind are object names that differ between the two parametrised panels. The picker button and list are told apart by topic, so the lookup has to pick the right pair. The Legal topic shares the Personal panel, but that has no bearing here. Once rewritten, the suite should still cover typed and picked masters and repeated picks that never add a second link. It should also still cover a deleted master that only hides the list, and edits made from a second profile.